Two problems. First, a popup's event-log button should open the event log viewer at the popup's own event, not merely bring the viewer up. Second, when the program is asked to quit while a dialog, a message box or a pumping wait is running, the shutdown only ends those loops and returns. Saving the data file and stopping the engine then wait until the stack unwinds, and the requests and jobs still running are not ended in the meantime. What the machines reported should be saved at once. Every request and job still running should end within one common time limit.

Today `Shutdown` sets `shuttingDown_` and stops the two timers on its first call. Then, if a modal loop or event pumping is below it, it calls `QCoreApplication::exit(0)` and returns. All the real work happens only on the later call that `Application::Run` makes once the stack is back below the main loop: closing the windows, the first `SaveDataFile`, `StopEngine`, `DetachView`, and a second save if the revision moved. So while a dialog's exec is unwinding, nothing is saved yet. Only the engine's requests get a deadline, and only at that late point. The windows' jobs get none.

I want the save and the ending of all running work to happen on the very first call, inside the `!shuttingDown_` block, before the modal-loop check. The first save records `manager_->Revision()` before writing. Because the comparison now happens on a different call of `Shutdown`, the revision and the "saved" outcome can't stay locals. They become the members `savedRevision_` and `savedFirst_`. If `SaveDataFile` throws, `savedFirst_` stays false and the final phase falls back to `SaveData`, with its failure message and the `DataNotSaved` exit code, as before. If the engine changes entries afterwards (queued events, entry states), the revision differs and the final phase saves again.

I compute one deadline, now plus `endingRequestLimit`, and pass it to `HTTP::EndRequestsBy`, to `Job::KillAll` for the windows' jobs, and to `StopEngine`. That way the whole shutdown is bounded by one limit instead of each part adding its own. `StopEngine` gains a deadline parameter. A default-constructed time point means "none given", and it keeps the old behaviour of a short limit from now, so other callers need no change. Calling `EndRequestsBy` once in `Shutdown` and again inside `StopEngine` with the same deadline should be harmless. I still need to check that `Job::KillAll` accepts a deadline in this form. I also need to check that nothing in the final phase calls `StopEngine` again; the `!engine_` guard only helps if the engine is reset there. The popups and the popup manager's thread end with the engine, so closing the windows afterwards no longer races with them.

For the popup button, `StartEngine` hands `engine_->popups` a callback that calls a new `OpenEventInLog(entry, event)`. That function does nothing once `shuttingDown_` is set, so a late click can't reopen a window during teardown. It clears `openInNoticeView` in the notice flags so the viewer opens on the log rather than the notices. It shows the event log window, then casts `OpenWindow(Window::EventLog)` to `EventLogDlg` and asks it to `ShowEvent`. That member belongs to the viewer's side, and its behaviour for an event that is no longer listed still needs a look.

The comment about modal loops no longer names file dialogs. Whether a file dialog can still be on the stack at shutdown depends on how the event windows run their jobs now, and that is worth confirming.

A test should start a shutdown while a modal dialog is open and check the following. The data file is written before `Shutdown` returns. Running requests and jobs end by the shared deadline. The final phase saves again only when the revision changed or the first save failed. A save failure still yields `DataNotSaved`. Separately, a popup's button should open the viewer selected on its event, and should do nothing after the shutdown has begun.